Reading the server URL for verify-served hands its refusal back through a QString out-parameter next to a std::optional. Every caller has to declare a `why` string, pass it in, and then pair the empty optional with the filled string by hand. The other text readers in the tool (host:port splitting, hosts files, hex numbers) are moving to one shape that returns either a value or its reason. The URL reader should follow them, and its messages to users should stay the same.

Today serverUrlFrom takes the text and a QString &why. It runs a chain of else-ifs that fill `why` for one of six things: an invalid URL, https, no http scheme or no host, user info present, port 0, or a path, query or fragment. Then it checks `if (!why.isEmpty()) return std::nullopt`. That coupling is fragile, because a branch that forgot to set `why` would fall through and produce a URL. The caller in runVerifyServed also has to keep a local `why` alive just to forward it to read.refuse. The sibling readers splitHostPort, parseHostsFile and readHexText now return Parsed<T>, which carries either the value or a Refusal with a reason. So the plain choice is the same type here, and not a pair or an exception.

With Parsed<QUrl>, each check becomes an early return of Refusal{...}. Order matters: https must still be tested before the general "not http or no host" test, so it gets its own message. I build the quoted messages by concatenation instead of .arg. The one-call .arg already kept stray '%' characters in the user's text from being read as placeholders, and concatenation keeps it that way. The text of every message stays the same. On success the base URL still has its path set to "/".

runVerifyServed changes too. When read is already not ok it uses an empty Refusal{}, it checks `!base`, and it passes base.reason() to refuse. Tests should pin down each of the six refusal texts and the https-before-http order. They should also check that "http://host:8080" and "http://host/" both give a root path, that port 0 is refused while no port at all is accepted, and that input containing '%' shows up unchanged in its message.